The Windows and POSIX transport sources each carry their own copy of logic that has nothing to do with the operating system. That includes the serial port's open sequence, failure recording and reconfigure, the reader thread's stop-and-join, and the socket's receive buffering, Read and error reporting. The copies can drift apart, and a fix made on one platform can silently miss the other. The platform sources should hold only the system calls that really differ, with the shared behaviour written once. Everything callers see must stay exactly as it is today, including the error messages the user gets.

Today this Windows socket transport file holds everything. It has the constructor and destructor, and a Fail that builds the "host:port" device string and classifies system errors. It has Read, which hands over the whole store under m_rxMutex, or returns 0 when the caller's capacity is smaller than what is stored. It has the reader-thread Receive and a Report that shows an error through the notifier. Only a small part of Receive depends on Winsock: the ::recv call and the WSAGetLastError check against WSAEWOULDBLOCK. The rest is room computation against kStoreSize and kReceiveSize, the copy into m_rxStore, setting m_peerGone, the "ERROR #4" and "ERROR #5" reports, and the OnDataAvailable callback. All of that is platform-neutral. The serial port and the reader thread show the same pattern. OpenConnection, Fail and Reconfigure are word-for-word identical in both platform files, and so are the destructor and Stop of CReaderThread, apart from how the sleeping thread is woken.

My plan is to cut each class at its real platform seam. For the socket, the seam is one receive. I will keep a single ReceiveSome here that calls ::recv and returns the byte count, or two named sentinels, kNothingYet and kConnectionFailed, declared in the header. Receive, Read, Fail, Report and the constructor and destructor then move to shared code that is compiled for every platform. For the reader thread the seam is waking it: RaiseStop sets the flag and signals the event on Windows, or writes to the wake pipe on POSIX. Stop and the destructor move to the shared file, which keeps JoinOrDetach, so the platform files no longer need ThreadExit.h. The serial port's OpenConnection, Fail and Reconfigure move out too. The Windows serial constructor stays in its platform file, because only there is Win32Io a complete type. I could have abstracted the whole socket behind a larger virtual interface. That would add indirection for nothing, since a private member function per platform is enough.

There is one edge in the sentinel mapping. SOCKET_ERROR is -1, and kNothingYet is also -1. ReceiveSome only passes a count through when the result is not SOCKET_ERROR, so a real count is never negative and the sentinels cannot be mistaken for data. The shared Receive has to keep today's order exactly. It returns early when room is zero. A result of 0 means the peer closed, which gives "ERROR #4" and sets m_peerGone. kConnectionFailed gives "ERROR #5" and sets m_peerGone. kNothingYet returns quietly. The store is copied only under the lock, and OnDataAvailable is called outside it.

The shared sources need a look to make sure they get added to the build for both platforms. A POSIX socket transport, if there is one, probably needs its own ReceiveSome mapping EAGAIN or EWOULDBLOCK to kNothingYet. I also need to check that the header declarations for Receive, Fail and Report still match the moved definitions. The <algorithm> and <cstring> includes go with the code that uses them.

Tests should pin down the behaviour that is unchanged. A peer close reports "ERROR #4" once and marks the peer gone. A hard failure reports "ERROR #5". A would-block result reports nothing. Read returns 0 without consuming anything when capacity is too small. Fail formats the device as host:port. Stop can be called twice, and can be called before Start, without harm. A serial open that cannot start its reader still records the NoThread failure with the port name.